The parameter and protection charts are built on the Qt Charts module: a chart scene inside a graphics view, line series, value axes, and a separate overlay item that draws the date labels and has to be refreshed by hand whenever the plot area or an axis range changes. I want both chart pages to stop depending on Qt Charts. They should look and behave exactly as they do now: same titles, lines, colours, date marks with their labels, zoom, click-to-frame, hover readout and legend captions. Tests and screenshots must still find each series and panel by its familiar name.

Today ParameterChartPage owns a QChart, two QValueAxis objects and six QLineSeries, plus a QLineSeries of date points that has no line. A DateMarksItem overlay draws the date text and arrows on top of those points. The page creates the chart first and adds the series, then wraps the chart and the frame axis in a FrameChartView. Three connections, to plotAreaChanged and to the rangeChanged of both axes, keep the overlay aligned. Hit testing and the hover readout deal with two coordinate systems. frameAt and Chart_ParamClickSeries take a chart position, and showReadout receives both a chart position and a viewport position, because a scene, a chart item and a view all sit between a value and a pixel.

The need is to remove Qt Charts without changing what the user sees. I will not write a thin wrapper around QChart. Instead, the chart widget itself becomes the plot. FrameChartView is constructed directly, carries the title and styling, and hands out series and axes. The header then declares PlotAxis and PlotSeries in place of the Qt Charts classes, and the chart member goes away. The date series becomes an ordinary series that draws black circles without a line, each labelled with its date over an arrow. With that, DateMarksItem and its three refresh connections are no longer needed, because the labels are painted with everything else and follow zoom and resizing automatically. With one coordinate space, showReadout needs only a single QPoint plus the inside flag, and frameAt takes a position in the chart's own coordinates.

Names matter for the tests. The series keep their form names, "Series1" through "Series18", and are now given as the series name passed to the chart's add call rather than set as a QObject object name. "Panel6" and "Label33" remain object names on ordinary widgets. I'll update the comment so it no longer claims they are all object names. Draw order still follows creation order, so the red 100% line stays under the later ones. Edge cases to keep are the click tolerance of kHitDistance pixels, hidden series being skipped by frameAt, and showFrames zooming until the whole-range gesture or button undoes it.

ProtectionChartPage gets the same treatment: its LimitSeries entered and triggered marks, its axis line "Series10" and both axes move to the new types. The .cpp files lose their Qt Charts includes and QPainter. The lineSeries helper creates the series through the chart widget. styleFrameChart and wholeRangeButton in the shared chart code probably need to accept the new view, and the build should no longer link Qt Charts. All of that still needs checking.

The tests must stop reaching into chart(). They should read the title, titleFont and title colour, and whether the legend is visible, straight from Chart_Param and Chart_KZ. The protection title should stay bold navy (0, 0, 128). Series points must still equal the chart data for every line. Screen positions should come from a single mapToPosition call. Because the date labels are now painted by the plot, a rendered-pixel check, counting pixels of a given colour in a region, is the honest way to verify that marks and lines actually appear.